When the game is paused, for example with the in-game menu open, the island background freezes: its shining dots and other details stop drawing and animating. The fourth island's snow keeps falling, though, so the scene looks inconsistent. The island's background effects should keep living behind a pause. Only the level itself should hold still.

In DrawMainGame the background image is drawn, and then BackgroundEffects->UpdateAndDraw() runs only when GamePaused is false. While the in-game menu is open, the island's effects are neither advanced nor drawn, so the shiny dots disappear. The snow call for BackgroundIdx 4 (when not IsWindows8OrLater) has no such guard and keeps animating. The fix is to call UpdateAndDraw unconditionally, the same way the snow is handled. I won't split update from draw so that paused frames draw a frozen state, because the intent is that the island stays alive. The pause is meant to stop only the level's play. DrawBoard and the rest of the frame keep their current handling.

The test should open the in-game menu after a round starts and assert GamePaused. Over 10 frames it should then check that 10 times ShinyDotCount dot quads are drawn in all and that the first dot's angle changes. I still need to check whether anything else relies on the effects being suspended during a pause.